The dorvex command-line tool can list, read, write, import and export items, but it cannot delete anything. A stale data set such as an old _qxj3_, or a wrong curve or pass, stays in the database for good unless some other means is used. I want a way to remove an item and everything below it from the command line. It should report what it took out. A path that names nothing should give a clear error.

The library already lists items through DorvexListItems, and it now has DorvexDeleteItem. That call removes an item and its subtree in one transaction, fills in counts of items, curves and samples, and returns non-zero for a path that names nothing, for the whole database, or for an item with a curve open. So the tool only needs an "rm NAME:PATH" command that takes no options. It goes in the grammar, in Run's dispatch and in the usage text. I resolve the path through DorvexListItems first and act on items[0].path, so the tool itself catches a missing path and reports "no item PATH in NAME" with exit code 1. A failure from the delete itself becomes "cannot remove", followed by the library's last error when there is one. On success it prints "removed PATH (N items, N curves, N samples)".

The tests should pin the exact success line. Removing /A/B/C/SET/GR should report 3 items, 2 curves and 3 samples. A following ls of /A/B/C/SET should show only the set line. That proves the subtree is gone and the parent survives. The mistakes table also gets a case: rm on /A/B/C/NOPE exits 1 with the "no item" message and writes nothing to standard output.